The test for who receives a datagram beyond the LANs is harder to read and trust than it should be. It turns each result into an abbreviated string with D and L labels, cuts out the middle of long lists, and checks that string against table rows. A failure then shows a coded string rather than the addresses involved, and the elided middle is never actually checked. I want the same behaviour covered with plain comparisons of address lists: all senders when the user sends, and only known askers, never strangers or Destinations, for an automatic answer.

Right now recipientsBeyondLan is data-driven. Each row gives an optional list of askers and an expected string. The body fills LearnedSenders to capacity starting at learnedBase and uses two Destinations, the second of which is learnedBase + 1. It then maps each address beyondLan returns to "D<n>" or "L<offset>". If there are more than five labels it keeps the first four, an ellipsis and the last, and appends the count. So the user-send case only pins the first four entries, the last one and a total of 65. The entries in between are never compared, and a mismatch reads as two cryptic strings.

I'll drop the _data function and the label rendering and compare QList<QHostAddress> values directly. I call learned.current(Seconds(2)) once and reuse it. With no askers I check that the size is 65 and that the first three entries are the two Destinations followed by QHostAddress(learnedBase). That keeps what the old row checked at the front: Destinations first, and the learned sender that duplicates a Destination is not repeated. The stranger row and the single-asker row fold into one call with askers learnedBase + 5 and 0x0a630001. It must return exactly the Destinations plus learnedBase + 5, so the known asker is kept and the stranger is dropped. An asker that is also a Destination must yield the Destinations alone, with no duplicate.

I considered keeping the table and just comparing lists per row, but the expected lists all depend on the learned set built inside the test body, so a single function reads more simply. The whole 65-entry list could also be built and compared; checking the size and the leading entries keeps the count and the front of what the old test checked, though not its last entry, without restating the loop. The unsigned suffix on the stranger address keeps the list type quint32. Nothing outside the test should need to change, though beyondLan's parameter type should get a quick look to confirm that a QList<quint32> brace list converts to the optional cleanly.